The host's run command is hard to trust on long jobs. Each frame line gives only particles, substeps and milliseconds, so there is no sense of progress or time remaining. When a frame is held or blocked instead of simulated, the output never says why. A run where nothing simulated still exits 0. A bad --save path is only discovered after every frame has played. The end summary shows only summed frame milliseconds, not where the wall time went. Wanted: progress with elapsed and remaining time, hold reasons, a fail-fast save check, a clear failure when nothing simulated, and a fuller summary.

Right now runRunCommand calls session.playFrames with a callback. For each frame it prints the frame number, particles, substeps and milliseconds, and adds the milliseconds to a running total. If pictures are on, it also hands the frame to the picture writer. At the end it prints one summary with the total and the per-frame average. The message boxes come after that, and the save comes last. That ordering is a problem. If savePath points at a folder, or at a directory that does not exist or cannot be written, the error only appears after the whole range has played. The callback also ignores FrameReport::holdText, so frames that held or were blocked look exactly like ones that simulated. The exit code is 0 either way.

First I want a check on the save path before the first frame. It should fail when the path is a folder, when its parent folder does not exist (an empty parent counts as "."), when that folder takes no new files, and when the file exists but is not writable. I will use std::filesystem for the folder checks and access with W_OK for writability, which means including unistd.h. The error code overloads keep a missing path from throwing. Failing here returns 1 with a --save prefix. This still does not guarantee the later saveScene will succeed, but it catches the common mistakes up front.

Second, the per-frame line. I will time the whole run with steady_clock and work out the time left as elapsed divided by frames done, times frames remaining, using last - first + 1. That is a crude estimate, but it costs nothing and is good enough. Times print as M:SS.s, or as H:MM:SS once past an hour. A negative or NaN value is clamped to zero so the formatting can never go wrong. For hold reasons, printing the full text on every frame would flood long held stretches. So I print it in full only when it changes, and after that "held (as above)" or "blocked (as above)". Text that starts with "blocked" is shown without the "held:" prefix. When simulation resumes, the line says "simulating again". I will track the distinct reasons in the order they first appear, for the summary.

Third, the summary. Summed frame milliseconds hide the time spent on pictures and on saving. I will time addFrame and finish as picture time, time saveScene as file time, and report wall time next to simulation, pictures and files. The summary moves to after the save so that the save is included, and it also counts simulated frames. Each distinct hold reason gets its own "not simulated" line. If frames played but none simulated, the command writes to err, naming the first reason, and returns 3. That value stays separate from 1 for hard errors, so scripts can tell the two apart.

The session probably gathers warnings while it loads and plays. I will drain takeWarnings once before playback and again after each frame, and print them to err so they show up close to the frame they belong to. I still need to check that takeWarnings exists on the session and actually clears its list. I also need to check that the FrameReport holdText is empty for a simulated frame.

Tests should cover these cases. A --save path that is a folder, or whose folder is missing, fails with exit 1 before any frame line appears. A range where every frame is held exits 3 and names the reason. A held streak shows the full text once and then the short form, followed by "simulating again". The summary appears after "scene saved".